The batch reports always write trace lines to standard error, even when the user asks for a quiet run, so scripted runs get cluttered. A DP report also cannot tell the reader whether the step sizes were chosen by the user or were the default. Quiet runs should print no traces, and DP reports should say when the steps are the default.

Right now engine_batch_item and dp_batch_item always put named_trace output into item.err. The scan path is the name for an engine analysis and the pair's title for a DP one. The readable DP report then calls print_dp_report with the steps, reference, target and result, but it has no way of knowing whether the steps came from the user. batch_report_form is the one place that already carries presentation choices such as json and first, so it is the natural home for both new settings: a quiet flag that defaults to false and a steps_given flag that defaults to true. With those defaults, callers that never set the fields keep today's output. The dp command's options gain quiet and steps_given, and they probably need to be copied into the form where the dp command builds it. That wiring still needs a look.

In both builders I only leave err empty when quiet is set. Status and stdout stay exactly as they are, including in JSON mode. For the readable DP report I pass steps_given through to print_dp_report, whose signature and wording have to change so it can note default steps. Tests should check three things: no stderr trace under quiet for both kinds of item, an unchanged JSON line, and the default-steps note appearing only when steps_given is false.